Today a schedule can stall on a preset that never goes on air, for example because its clip is missing or its device is not in the list. Once that slot has passed, such a task should be reported as ended and the next task should play. Separately, a released manager must stop calling its host, even when a callback is still queued on another thread.

In the variant-3 manager, SetStatus collects its status callbacks in a BroTaskOutbox and calls out.Flush() after leaving the lock. Nothing ends a preset whose time has run out before it ever began. The core is gaining EndLostPst, which checks the preset under the lock and then calls a pure virtual EndLostPstLocked. So this variant has to supply its own policy. Variant 1 removes the preset from the pending list. Here the record stays in the list as ended, because in this manager the list follows time and the record after the preset becomes the preset. That is why I set BROTASK_ENDPLAY, tell the host, and call GotoNextLocked(pst.TaskID) instead of RemoveAt.

The core also now routes callbacks through a gate that closes on release. SetStatus must therefore call the core's Flush(out), not out.Flush(), which no longer exists in its old form. Tests should pin down three things: a lost preset ends with one ENDPLAY and the next task plays, a trigger task or one already playing is left alone, and no callbacks arrive after release.